Searching the help index for common words such as "help" or "keys" currently returns nearly every page. The pages' navigation and see-also lines name other topics, so every page matches those words. The search should match only a page's own content, so results stay meaningful.

BuildIndex walks the help pages and skips the Contents page, since it names every topic. For each remaining page it loads the HTML into a QTextDocument and adds the title and the full plain text to Index. That plain text includes each page's navigation bar and see-also paragraph. Those list topic names, so words like "help" or "keys" appear on almost every page and swamp the results. The fix is to strip paragraphs with class "nav" or "see" from the HTML before it is parsed. I use a static QRegularExpression with a non-greedy match and DotMatchesEverythingOption, because such a paragraph can span several lines. The title is still read from the document's meta information, so it is unaffected.

Matching on the raw HTML is simpler than walking QTextDocument blocks, which lose the class attribute. It relies on these paragraphs never nesting a closing p tag, which holds for simple link lists. The pages must keep using exactly those class names. A test should search for "keys" and expect only the pages that really discuss it.